The demo tour source no longer builds. `CDemoTour::AddSearchSteps` is defined twice. The first definition only sets up its locals and then calls `AddSearchSteps()` again, so even if it compiled, the call would recurse with nothing to stop it. The search steps should be defined once, so the tour compiles and runs the servo-search sweep as before. In the same pass, I want the PROGRAM page's two READ steps (the first READ and the read-back after WRITE) to share one definition of "read finished" and "read succeeded", kept next to the steps that use it.

The file has two bodies for `CDemoTour::AddSearchSteps`. The first one takes `main` from `m_app.m_pMainWnd` and `servos` from `m_options.nSimulatedServos`, then calls `AddSearchSteps()` and returns. The second one declares the same two locals and then builds the real steps, starting with the `pastLast` ping message for ID `servos + 1`. Two definitions with the same signature is a redefinition error. The first body also does nothing except call itself. The fix is to delete the first body and keep the second. It already declares its own `main` and `servos` and holds all the sweep logic, so nothing else in it needs to change. The unused locals go away with the first body.

While I'm in the file, I want to look at how the READ predicates are built. Two helpers in the anonymous namespace, `ReadDone` and `ReadOk`, each take a `ServoPG*` and return a `std::function`. The first READ step calls both of them. The "READ after WRITE" step calls `ReadDone(program)` again and also captures `ReadOk(program)` so it can check that first and then compare the `p` field against `m_szNewP`. Both steps are in `AddProgramSteps` and use the same `program` pointer. I'd rather define a `readDone` lambda and a `readOk` lambda once, as locals in `AddProgramSteps`, and reuse them in both steps. The log strings they test ("Read All Servo Data", "Read Servo Fail!") and the failure text "the servo did not answer READ" then live next to the steps that depend on them.

I could keep the namespace-level helpers, since they work. But nothing outside the program steps uses them, and with locals I build each closure once instead of twice. The only question is whether the step fields accept a plain lambda. The step initializers already pass plain lambdas for the other steps, so that looks fine. I should still check the step struct's field types, because `readDone` and `readOk` are now passed by value where they used to be `std::function` results.

For the read-back step, the capture changes from an init-capture of `ReadOk(program)` to capturing the local `readOk` by copy. That copy holds only the `program` pointer, so the check works exactly as before. The same applies to `readDone` being copied into both steps.

A test run should show that the file compiles and that the tour reaches the search sweep without recursing. The sweep should stop once the log shows the ping for `servos + 1`. In the PROGRAM section, a READ that ends in "Read Servo Fail!" should still count as finished and should still report "the servo did not answer READ". The read-back step should only pass when the read succeeded and the `p` field equals `m_szNewP`. The first READ should still save "07-program-read.png".